The decoder depends on 80-bit extended precision. On x86 that comes from the x87 long double. On other targets long double is a different type, and decoding could give different results there. We never check this, so a capture could analyse one way on one machine and another way elsewhere, with no test noticing. I want the decoder's existing tests to also run through the arithmetic non-x87 targets use. Where the x87 is available, that path should be checked for bit-identical results against the native one across many realistic trains. This includes the failure cases, and a NaN duration should be reported as an invalid operation.

Today the decode tests call Decode directly. DecodeTrain and DecodeRatioFailure are parameterised only over their cases, and SumsBeyondADoubleAreAnOverflow runs once. On an x86 build that means only the x87 long double path is ever exercised. Another file now routes extended arithmetic through an Extended type from base/extended_float.h. Another file also exposes DecodeInSoftware, which runs the same decoder on the software extended type that non-x87 targets get. Nothing in this test file uses it yet.

The simplest way to cover both is to make the decoder a second test parameter. I'll add a small DecodePath struct holding a name and a function pointer, plus a kPaths array with Native and Software. The two suites become TestWithParam over a tuple of the case and the path. Instantiation uses Combine with ValuesIn(kPaths), and a templated CaseAndPathName joins the case name and the path name so each test name stays readable. I prefer this over duplicating the suites, or over a loop inside each test body, because a failure then names both the train and the path. The overflow test has no parameter, so there a plain loop over kPaths is enough, with the path name streamed into the failure message.

The ratio failures also gain a NaN case: a NaN first duration should produce "Invalid floating point operation", the same message the zero-by-zero case expects. NaN reaches the software type through a different route from the x87 invalid flag, so it is worth pinning down on both paths. The test still checks that the record is left reset afterwards.

Fixed cases cover only a handful of trains, and a single rounding difference near a tolerance edge would be the likely way the two paths drift apart. So I want a differential test. It runs each train through both decoders and compares everything the decoder writes. That covers Protocol, Logic, LogicHex, the per-item kinds, the thresholds and means, and any errors. The doubles go in as their bit patterns via std::bit_cast, so a one-ulp difference shows up instead of being hidden by formatting. Snapshot builds that string, and the ASSERT prints the offending train through DurationsText so it can be reproduced.

The trains come from a seeded mt19937_64, so any failure can be replayed. RandomTrain aims at realistic captures. It uses leaders of several shapes or none, zero and one lengths at 2× or 3× the zero length or a tenth apart, two-decimal and x.x5 values, occasional jittered marks, and stray gaps. It also varies odd lengths and adds an optional trailing mark. The test runs the fixed cases plus 20000 random trains. Edge cases to keep in mind are empty or one-element trains, which bits at 0 allows, and the modulo pick over an initializer_list.

This differential test only means something where native long double really is the x87 type. Otherwise both calls go through the software type, so it should skip when kLongDoubleIsX87 is false. The includes needed are bit, cmath for std::nan, random, tuple and the extended-float header. The benchmark side, which gets a software-path variant, is already handled elsewhere.